The element update and the soil-loop handling carry bare numbers: the damping weights for an unfrozen element's new temperature, the seconds-per-minute divisor, the soil slot range with its "free above" threshold, and the count of daily soil totals. The four-lane fast path repeats the same physics, and nothing ties the two paths together. A change made to one can silently leave the other behind, and the two paths would then drift apart. I want each of these values defined once, shared by both paths, and each scalar routine to point to its four-lane counterpart. Results must stay bit-for-bit identical.

Today `update_elements` damps the explicit estimate of an element with no ice whose new temperature lies above freezing. It takes 0.95 of the new value, adds 0.15 of the last change (t - t1), and adds 0.05 of the oldest level t2. It advances f0 and tpa_min by dt / 60.0. `loop_controller` shifts ambient slots 11 to 30 by the controller's change, unless a slot reads above 99.0. `end_of_call` rolls day totals 1 to 10 over at midnight. Every one of these is a literal. The four-lane code in fast_substep.cpp computes the same things, probably with its own literals. Two copies of a number that must agree is the actual problem.

I want the values to live in headers that both paths include. The soil ones belong in boundary. That header already defines kSoilFirstSlot and kSoilLastSlot (30) and the day-slot offsets. It can also define the free threshold (99.0), the value INIT writes into free slots (100.0), and the day-entry count, derived as kSoilDayLastSlot - kSoilDayOffset so it comes out at 10 rather than being typed again. The damping weights and the minute divisor are specific to the element update rule, so they go in their own update_rule header. The function pulls that namespace in locally. I considered only adding comments next to the literals, but a comment doesn't stop the numbers diverging; a shared constant does. Comments are still worth adding as pointers, because routines like `surf_temp_evap`, `convective_alpha` and `con_vapour` have lane copies whose structure, not just their constants, must be kept in step.

The constraint is numerical identity. The damping expression must keep its exact shape and term order, with only the literals swapped for constants of the same value. Otherwise rounding could shift and the fast and scalar paths would stop matching. The weights don't form a simple convex combination: 0.95 and 0.05 sum to one, and the 0.15 multiplies a difference. So I won't "simplify" them into a derived pair. The division by the minute constant must stay a division, not become a multiplication by a reciprocal. The `<=` comparison against the free threshold must stay as it is.

Other places must follow. `reset_model` should build its soil-slot test and free value from the boundary constants. In the API file, kFreeSlot should alias the boundary threshold. `GET_PWR_BOD` writes into a caller's array of ten, so there I keep a local count of ten and static_assert that it equals the day-entry count; the ABI then can't change silently. The `soil_e_day` and `soil_e_prev` arrays in SoilValues should be sized from the entry count plus one, since they are indexed from 1. `surf_temp` and `surf_temp_evap` get named Newton step limits and tolerances in boundary_physics in the same spirit. Whether fast_substep.cpp already uses these names still needs a look; if it doesn't, switching it is the point of the exercise.

The header that SoilValues lives in now needs boundary's definitions before the struct. I need to check that include order doesn't create a cycle.

For tests, a full run should produce bit-identical element temperatures, f0, tpa_min, loop temperatures and day totals before and after, on both the scalar and the fast path. The existing scalar-versus-fast comparison, if there is one, should keep agreeing exactly. A case with soil slots partly free, and one crossing midnight, should exercise the threshold and the day roll-over.